The COM port prompt and the PCI version prompt do not reliably open centred over the main window. On some window systems they can land wherever the window manager puts them, away from the window the operator is working in. They should open centred on the main window, the same way the other prompts and windows already do, so the operator sees them where they are looking.

PleaseWaitWindow today positions itself by hand. It moves to the owner's geometry().center() minus half its sizeHint. That ignores the frame and uses the size hint rather than the real size. It also leaves the other dialogs to open wherever the platform chooses. I want one placement routine, placeOver(window, owner), in a shared WindowPlacement header. It centres a window's frame on its owner's frame, and every prompt and transient window uses it. PleaseWaitWindow calls it instead of its own move. It also stops being a Qt child of its owner, so it is not greyed out when the owner is disabled. Whoever opens ComPortPrompt and PciVersionPrompt probably needs to call placeOver before showing them. That calling code still needs a look.

The test here pins down the contract. It uses a plain QDialog owner at a known geometry of 100,80 with size 600×440. For each prompt it calls placeOver, shows the prompt and processes events. It then checks that the centre of the prompt's frameGeometry lies within 2 pixels of the owner's frame centre on both axes. The slack allows for rounding when sizes are odd. The prompt is hidden after each check so one prompt cannot interfere with the next. The window title goes into the failure message so a failure names the prompt. ProgressWindow gets the same kind of centring check against its owner.